When result spelling mode 2 is active, building a TargetRecorder becomes slow once the substitution list is large. For every character after the first in every entry, it scans all 256 byte values. Construction time should not grow this way, and the resulting table should stay the same.

Right now the constructor loops over every substitution entry and every position k from 1 on. For each one it tries all 256 byte values b and checks whether rules.upperOf(b) equals e.find[k], marking continuesEntry_[b] when it does. That makes the cost entries × length × 256 calls to upperOf. The lookAhead_ computation is cheap and can stay where it is. I'll split the work into two passes. The first pass goes over the entries once and marks a local 256-entry array, continuing, at the byte value of each find character after the first. The second pass runs once over the 256 bytes and sets continuesEntry_[b] from continuing[upperOf(b)]. That is the same predicate as before, since b continues an entry exactly when its upper-case form appears somewhere past position 0. The cost drops to the total find length plus 256 calls to upperOf.

A few edge cases matter. Find characters have to be indexed through unsigned char, otherwise negative chars give bad indices. Entries of length 0 or 1 should contribute nothing. The new loop assigns every slot of continuesEntry_, whereas the old one only ever set true. If continuesEntry_ is initialized to false before this point, and that still needs checking, the result is identical. A test should build rules with mixed-case and high-byte find strings, then compare continuesEntry_ against a brute-force computation of the old rule.